The mipmap levels of textures loaded from GSPT files get darker at cut-out edges from level 1 onwards. Today the reader converts the premultiplied image to plain colour and then builds the chain from those plain pixels. The transparent black texels get averaged into the visible ones. Distant foliage and other alpha-tested surfaces should keep the colour of their visible texels at every level. The texture data still has to be stored as plain colour.

Right now the TextureData constructor takes a flat pixel vector and a size. It moves the pixels out first, so the caller's buffer is freed on every path. It then rejects a zero side or a pixel count that is not width × height, and it builds levels 1 onwards with BuildMipmaps, in whichever pixel kind it is told. The GSPT loader divides by alpha before it hands the pixels over and asks for a plain chain. That averages unweighted colours and pulls in the black of transparent texels. The loader's comment says a premultiplied chain would darken texels, but filtering in premultiplied form and only then dividing every level by alpha is what keeps edges clean. Nothing in the constructor can do that, because the division has to come after filtering.

So I want a second constructor that takes over a complete chain the caller built. I will pull the side and count checks into a static CheckLevel, so the loader can validate level 0 before it calls BuildMipmapChain and the existing constructor can share the same checks. The new constructor throws std::invalid_argument on an empty chain and checks level 0. It only asserts that the last level is 1×1, since a malformed chain there is a programming error and not bad input. The loader then copies the premultiplied image straight in, builds the chain premultiplied, and divides every level, mapping alpha 0 to all zeros. Tests should pin down two things: that generated chains match the reference resampling, and that GSPT textures keep the visible colour at every level, for checkerboard, single-texel and noisy alpha patterns.